Saving and restoring a patch is not exact, and not thread-clean. When a host asks for the state from its own thread, the values are written into the shared state tree there, and the parameter state can then push a value read a moment earlier back into a knob the host has just moved. A skewed knob also does not come back exactly: its saved value and its value after reload can differ in the last bit. I want a state that records each parameter exactly as it stands, that leaves live parameters alone, and that round-trips bit for bit wherever a value can be set.

Today `getStateInformation` and `createPatchState` both call `flushParameterValuesToState`. It walks the cached `paramValueLinks`, reads each parameter's `std::atomic<float>` from `getRawParameterValue`, and does `setProperty` on the PARAM child wherever the stored value differs. This runs on whatever thread the host calls from. The parameter state listens to its own tree, so that `setProperty` can be taken as a change and pushed back into the parameter. If a host's automation thread moves the knob between my read and the write, the old value wins. The atomic is also the adapter's own copy, which has been through one more normalisation, so for a skewed range it can differ from `AudioParameterFloat::get()` in the last bit.

Loading has the mirror problem. `loadPatchState` lets `replaceState` adopt the tree, then reads values back from `parameters.state`. By then the parameter state has written its own rounding of each value into the tree. Each value is then set through `convertTo0to1` once, with a 1e-6 tolerance. A skewed knob therefore lands on the float beside the saved one, and the next save writes something different.

My fix is to stop writing values into the tree at all. I keep the links, but to the `RangedAudioParameter` itself, and I build a per-child vector of `var`s in which a void entry means "leave it". `stateToXml` and `writeElement` take that vector for the root's children and substitute the "value" property as they write. The text carries the values and the tree stays untouched. For a float parameter the value is `get()`. For anything else it is `convertFrom0to1 (getValue())`.

On load I capture the document's values before `replaceState` and set each one with a helper. That helper searches up to 8 `nextafter` steps either side of the direct normalisation for the one that reproduces the real value exactly. It skips the set when the state value already matches, so the host is notified only when something actually moves. On/off parameters compare normalised values, because a host may leave them at a raw value like 0.44 that reads as off.

One edge case is a float default that no normalised value produces. Such a parameter could never be restored to what it saved. So I record those defaults at construction, and while a parameter still holds one, its state value is what the normalised default gives. I also stop calling `getCurrentProgram` when writing the preset key, since it now reports a pending requested program; `currentProgram.load()` gives what is actually applied. The tree belongs to the message thread, so the host state calls run there through `runOnMessageThread`, and the parameter-state timer is stopped for processors built off it. I split the bodies into `writeStateBlob` and `restoreStateBlob`. The header needs the new declarations, and `stateValueOf` and `setStateValue` become public so tests can use them.

The existing test that compares the blob with `copyState().createXml()` needs each PARAM's value replaced with `stateValueOf`, because the framework copy differs in the last bit. Beyond that, a test should save a patch with skewed knobs at awkward values, reload it, and check that every value comes back bit for bit. It should also check that taking the state leaves the tree's PARAM values and the parameters themselves unchanged.